While an apply run waits for one step's answer, the session thread can send the following steps of the stage by itself. Those steps reach the device before the run has written their line to the journal, and before any pending-delete marking is done for them. After a crash or a lost link, the journal then no longer shows what the device may already have. Every step should go out from the run's own thread, only after it is journalled. A lost link should also end the wait for an answer at once rather than at the next poll.

Today `AnswerWatch` does more than collect answers. When a step is answered with code 0 for the request it is waiting on, and steps remain in `m_chain`, `OnEvent` pops the next `PlanStep` and calls `SendRequest` for it under the watch's lock. This happens on the session thread and only while the lead over `m_runnerSequence` is below `kMaxLead` and cancel is not set. The step is recorded in `m_sentOn`. Later, when the run's thread reaches that step, `Begin` finds it already sent and hands back its sequence, and `send` skips its own sending.

The trouble is in what that skip leaves out. A step sent on never passes through the run's thread before it leaves, so its journal line cannot come first. For deletes, `markPendingDelete` and `session.deletePending` are only set when the step was not sent on. The device can therefore hold changes the run has not yet recorded. Speed through a stage is not worth a journal that can fall behind the device.

I could keep the chaining and have the session thread journal each step itself, but that pulls the database and journal onto the session thread and adds locking across both. I could also just keep passing an empty chain. The one call in `Run` already passes `{}`, so the chain machinery is mostly dormant there. But dormant code that can send requests behind the journal's back is a hazard. It is cleaner to take it out.

So `Begin` shrinks to setting `m_code`, clearing `m_linkLost` and returning a fresh sequence. `Halt`, `Sending`, `SentOn`, `m_chain`, `m_sentOn`, `m_runnerSequence`, `kMaxLead` and the cancel pointer all go, and the constructor takes only the session. `OnEvent` queues the answer, within `kMaxHeld`, and always notifies. `send` loses its `chain` parameter and always does the delete marking and `SendRequest` itself. The call in `Run` and the declaration in the header follow, the `Halt` call after a stage goes, and both files drop `<span>`. Any other callers of `send` still need a look.

Link loss needs care. `Next` now treats `m_linkLost` as a reason to stop waiting, so a lost link ends the wait promptly instead of after the 50 ms timeout. Once woken, though, it returns nothing unless the front held event really belongs to the sequence asked for. An answer left over from an earlier step must not be taken as this one's. The loop in `send` then probably finds the loss through `LinkLost` on its next pass, and that check is worth confirming. Because `Begin` clears `m_linkLost`, a loss during a read before the step does not cut the step short. The `LinkLost` comment should say "since the step began".

A test should drive a fake session through a stage of several steps and check three things. No `SendRequest` for a step happens until the run's thread has reached that step and written its line. Every delete step is marked pending before it goes out. An answer to step N never causes step N+1 to be sent from the observer callback. A second test should drop the link mid-wait and check that `send` returns `LinkLost` well before repeated timeouts pile up. It should also check that a held answer from an earlier sequence is not returned for the current one.